Restoring a backup onto a damaged database needs to work. Today the archivoDanado test only checks that a corrupted file is detected. Users also have to be able to put a good backup back over it. That includes a file whose header is destroyed so badly that SQLite cannot open it at all. The damaged file must be kept intact as a backup for later inspection.

Right now archivoDanado builds 400 observations, disconnects, and overwrites pages in the middle of the table while leaving the header whole. It then checks the file's fingerprint against huella and that Backups::Comprobar rejects the file. Nothing covers recovery. Restaurar probably copies the current file aside first and reconnects afterwards. That step could fail or misbehave in two cases: when the live file is corrupt, and when its 100-byte header is gone and ModConex::Conectar fails outright. Restaurar should not depend on opening the current database to save it. It has to copy the bytes as they are, so the saved file matches the bad one exactly. I still need to check Restaurar for any step that queries the live file and remove it.

For the test, I take a good backup with Backups::Hacer before the damage. Then I loop twice: once over the page-damaged file, and once after also overwriting the header. In the second pass I confirm that Conectar fails. After each Restaurar I check that the count is back to 400. I also check that the newest entry from Backups::Listar has the same fingerprint as the bad file had just before restoring. At the end there should be three backups: the good one plus one safety copy per restore.